The user grid model's interface for the display tick is hard to read and easy to misuse. A caller writes rows into a buffer the model lends out through Scratch(), then calls Commit(), while Update, Refill, Append and EndUpdate cover single-row changes, and nothing ties them together. The full pass should be one call that takes the caller's rows and says plainly that it replaces all rows. Single-row updates should have names that say what they do. The sort tests should also check that the model keeps Qt's item-model rules while rows are replaced, swapped and re-sorted.

Today TUserGridModel owns a Fresh vector and hands it out through Scratch(). The tick, or a test, fills it with BuildUserRows and then calls Commit(count, complete). That replaces all rows on a complete pass and only the first `count` on a partial one, and it bumps a count that the feed reads through Commits(). Between commits, TUserGridFeed::Follow writes changed rows into its own Rows buffer and calls Append, Refill or Update on the model, then EndUpdate. A reader has to learn that "commit" means "full pass", and that the model's scratch and the feed's buffer are different things used the same way.

I want the full pass to be one call, ReplaceAllRows(fresh, count, complete), that takes the caller's vector by reference. Swapping rows instead of copying them keeps the cost the same, since the caller gets old rows back as scratch for its next pass. This means the model no longer lends out storage. The counter becomes FullReplacements(), the feed's field becomes Replacements, and the single-row calls become AddNewUserRow, RewriteRow, SwapInRow and FinishRowChanges. I could keep Scratch() and only rename Commit, but then the model would still lend storage that the feed's own buffer already duplicates. With the new call the feed keeps one Scratch vector for both the full pass and Follow, and Follow's change field becomes Written instead of Scratch so the two names don't clash. Tests that build a full view own a local vector, such as fresh, fullRows or rows, and pass it in.

There are a few edge cases. A partial pass must still leave the previous tick's rows after `count`. Sources() must still give each row its position at the last full pass. The Follows check must compare against the replacement count so that any full pass breaks the feed's chain. The swap hands old rows back to the caller, so every caller has to treat its vector as refilled by BuildUserRows before the next call, never as a copy it can read afterwards. I still need to check that the grid and any other callers of Scratch() and Commit() are moved over.

The sort tests keep their assertions but use the new calls. In FedTicksShowWhatFullTicksShow, the check that a step is full now reads FullReplacements() before and after feed.Show. I'm also attaching a QAbstractItemModelTester in Fatal mode to each model in the sort tests: the changing-ticks test, both the fed and full models, the signal-only test, and the every-column test. That way any bad begin/end pairing, stale row count or bad layoutChanged around a swap, append or re-sort aborts right away, instead of only showing up as a wrong row order later.

In short, the tests should pin down three things. The fed and full paths still agree on the shown rows, the outcome and the status text. A full pass is counted exactly when the step expects one. And no sequence of replacements and row updates breaks the model's contract with views.